When several CSV files are joined and imported as one text, and memory runs out while that text is opened, the failure cannot be traced to the file it happened in. Every file is blamed alike, or none is. The out-of-memory failure should say which line the opening had reached, after the memory it used has been given back. That way a caller can name the right file, and everyone else still sees an ordinary out-of-memory error.

Today `readCsv` builds the workbook, reads the chunks and fills the shortfall all in one body. If `std::bad_alloc` escapes from it, nothing records where the splitter had got to. The splitter keeps `m_line`, but only privately. The joined-run code records `firstRows` and `sources` for each text, so a line number from the opening would map straight back to a file. I'll expose the line through the splitter and `CsvCells`, and split the feeding out into `readInto`. Then `readCsv` can note the line reached, let the workbook and cells unwind, and only then throw an exception that carries the line. The line is known only while the cells are alive, so a catch has to sit inside the scope where `cells` lives.

I'll derive the new type from `std::bad_alloc`. Existing handlers that catch want of memory keep working without changes, and only the join-aware caller needs to catch the derived type. `what()` should stay the generic text.

The line starts at 1 so that a failure before any line is read still names a valid line. A test should run out of memory partway through a known line and check that the reported line is that one and that the exception is still caught as `bad_alloc`. Callers of `openCsvText` also need a look.